The graph windows' tool bars stay in English for German users. The graph window is built before start-up loads the user's language, so the captions and tips on its tools (the grid switch, "Set time axis to sample", the horizontal zoom tip) keep the text they had at build time. The tools should show the user's language once the window appears. Separately, callers need to ask whether a year range is currently visible on a graph.

Today AddSwitch takes a ready-made QString, and AddAxisTools and the constructor call LoadText at construction. The main window builds the graph windows before the language library loads, so those strings are fixed in the default language. I could rebuild the tool bar after loading, but the window's owner would have to know when. Keeping the text numbers on each tool as properties and re-applying them in showEvent works no matter when the language loads. So AddSwitch will take the caption number. A static SetToolTexts will store a caption and a tip, 0 meaning none. A private ApplyToolTexts will walk Tools' children: actions get text and tooltip, plain widgets like HZoomBox only the tip. Subclasses that add their own tools through AddSwitch need their call sites changed to pass numbers, and that still needs a look. "Set time axis to sample" should also sit first on the bar so it doesn't fall into the overflow of a narrow window.

ShowsYears answers whether years first to last overlap the visible axis, from FirstYear and HZoom. The catch is a graph not laid out yet, whose width is 1 or less. There I assume a typical first width. A test should build the window, load German, show it, and check that no tool action or label text stays English.